Expansion valves and other valves have no performance table, even though compressors, condensing units and heat pumps are getting one. A user who selects a valve cannot see its capacity over a grid of condensing and evaporating temperatures. The grid should cover the range of the valve's correction group, with the condensing side raised by the current subcooling. Column steps should suit both SI and Imperial units. Each cell should give the same result as evaluating the valve at that point alone. Points that fail should show their status and no numbers. System protectors of type 'U' should have no rows.

Today `Tvalve` relies on whatever table behaviour `TCModel` gives it, so it has no table of its own. I still need to check what that base behaviour is. The correction group (`TordaObj`) already describes a range: liquid temperature rows and evaporating columns. `Evaluate` already sizes the valve at a single operating point, so the data a table needs is there. I plan to add `SetUpTableAxes` and `FillTable` overrides to `Tvalve`, and to write tests in the valve test file that check them against `Evaluate`.

The condensing axis comes from the group's liquid rows raised by the subcooling. `SetUpTableAxes` only receives the table and the unit system, not the operating conditions, so it has no way to see the subcooling. I could widen the override signature, but that would touch every model. Instead I'll have `FillTable` store the subcooling in a private `tableSubcooling_` and then set up the axes. For rows I'll take the two raised endpoints and the multiples of 5 between them. With liquid rows 20..50 and 3 K of subcooling, that gives 23, 25, 30, … 50, 53. If a valve has no correction rows, it gets the open axes of a model without an envelope. A type 'U' protector gets no rows at all. Its columns still come from those open axes, and I expect 19 of them, which the test should confirm.

The evaporating columns need a separate helper, `ValveTableColumns(xMin, xMax, system)`, so I can test it on its own. For SI, the step is 5 K, or 10 K when the range is wider than 110 K. The start is xMin rounded and truncated to a multiple of the step, so −42.4..−20 starts at −40, not −45. For Imperial, the range is converted to °F and stepped by 10 °F, or 20 °F past 220 °F, starting from xMin rounded to a multiple of 10. The list is capped at 22 values so a very wide group stays readable. Putting these rules in one free function keeps the table code short and lets the tests check them directly.

For each cell, `FillTable` copies the conditions and sets both `condTemp`/`satDischargeTemp` to the row and `evapTemp`/`satSuctionTemp` to the column. It then calls `Evaluate` in the given mode and stores the status. When the status is non-negative it also stores `Results()`. When the status is negative, only the status is kept and the results stay zero. The heat pump table keeps results whatever the status, so the valve deliberately behaves differently: a failed sizing should not show a capacity or pressure difference. One thing still needs a look: `FillTable` leaves the valve evaluated at the last cell. The unit test checks that the unit's own results are kept, and the valve should probably do the same.

Other places need checking too. `Tvalve`'s header must declare the overrides, the `tableSubcooling_` member and the helper. The test file now needs `performance_table.hpp` to get `TTableObject`.

The main test uses a 'T' group covering 20..50 by −40..10 with 3 K of subcooling. It should check the exact row list, that there are 11 columns from −40 to 10, and that every cell's status equals a fresh `Evaluate` at that point. Valid cells must equal `Results()`, and invalid cells must have zero `CoolingCapacity` and `PressureDifference`. At least one cell must be valid, so the comparison actually tests something. A second part checks that a 'U' protector has empty rows and 19 columns. A table-driven test then covers the column helper in four cases: a plain SI range, truncation of an odd start, the wide-range SI step, and Imperial conversion.